In the advanced settings dialog, the limiter's release, dBu and Vpp fields are too narrow for the values they show in their Arial 14 font, so text such as "-30.0dBu" or "8.659Vpp" is clipped. The channel list beside them also falls short. Its eight rows do not fit under the header without a vertical scroll bar, and the "Channel" column title, among others, is cut off. Every limiter value and every list title should show whole, with all eight channels visible at once, and no control should overlap its neighbour's caption.

Right now every limiter field in BuildControls gets the same 36-unit width from the `field` helper. The rects are dlu(149,…,36,8) for attack, dlu(233,…) for release, dlu(319,…) for dBu and dlu(386,…) for level. After that, all four edits switch to g_fontArial14. The template sized these fields for a smaller font, so a larger face with suffixes like "ms", "dBu" and "Vpp" no longer fits in 36 units. The longest strings each one can show are "5000ms" for release, "-30.0dBu" for dBu and "8.659Vpp" for level.

I'd rather widen each field to its own longest value than shrink the font or give all four one new common width. The attack field's values fit already, so it keeps 36. Release needs a little more, so it gets 40. The dBu and Vpp strings are the widest, so they get 50 and 48. A common width would push the later fields into the captions that follow them. The bound I care about is that each widened field, plus its spin button, still ends before the next caption's x. That is release from 233, dBu from 319 and level from 386, and I have to check it against those captions' actual positions rather than assume it. I'll leave a short comment that names the three strings, so nobody shrinks the fields back to 36 later.

The channel list today is dlu(150,16,133,96) with 18-pixel rows and a default vertical scroll-bar policy. With the header on top, eight rows of 18 pixels overflow that height, so a scroll bar appears. The bar also eats horizontal room, which makes the column titles clip even more. The columns are 45, 90, 30 and 30 pixels, and 45 is too little for "Channel". I'll make the list slightly larger than the template, at 136 by 100 units. The row height comes down to 16 pixels, which is roughly the cell font's line height, and I'll keep that in a named constant instead of a bare number. I'll also turn the vertical scroll bar off. There are always exactly eight rows, so there is nothing to scroll, and a bar that comes and goes would only cost width.

For the columns, I'm taking width from the ones with slack and giving it to the first. They become 56, 88, 28 and 30, a sum of 202 pixels against 195 before. "Channel Map" and the Chinese "通道设置" have to survive losing two pixels in column 1. The edit-mark column drops to 28. I need to confirm that 202 pixels still fit the widget's viewport at 136 units so nothing hides past the right edge. The horizontal bar is already off, so a column that overruns would be cut silently rather than scrolled to.

Turning the vertical bar off is only safe while the whole list fits. If the header ends up taller than I expect, the last row would be clipped and no bar would appear to reach it. So the height of 100 units has to hold the header plus eight rows of 16 pixels. Chinese mode uses different title strings, so I'll check both languages. The list's larger size at 150,16 must not collide with whatever sits below or beside it.

A test should open the dialog in both languages. It should check that each limiter edit's contents rect is at least as wide as its longest value measured in Arial 14. It should check that each edit-and-spin pair ends before the next caption's left edge. For the list, it should check that the header height plus eight rows of kListRowHeight fits the viewport, that no vertical scroll bar is visible, and that each header title's text width fits its column. Screenshots of both languages would catch anything the measurements miss.